The analog level check sometimes rejects CL1/HCL1/CL2/HCL2 setups whose bands only touch, for example CL1 20, HCL1 0, CL2 34,1, HCL2 14,1. Touching bands are meant to be allowed, so a technician gets a false error. The error message about these levels should also be translatable, as the phone-rights warnings are.

The header says touching bands are allowed, but the check works on floats. The four texts are read with parseTenths, which allows at most one decimal. In single precision, 34,1 − 14,1 does not come out as exactly 20, so the CL2 band's lower edge and the CL1 band's upper edge can compare as overlapping. I want to compare in whole tenths: round each value to an integer count of tenths and do the band arithmetic on integers. An epsilon tolerance is the other option, but it would blur the real one-tenth violations that must still fail, such as 20 / 1,2 / 22,4 / 1,3. I'll write this in the header comment next to the float overload, so that callers know the values are compared exactly.

At the same time, kAnalogLevelsMessage changes from a plain QString into a constexpr translatable text with the "NumberRules" context, matching the phone warnings. Code that uses it as a QString probably needs updating, and I still need to check that.

The tests should cover the single-precision touching case, both the passing and the failing 1,2 / 1,3 pair, and a seeded random run of exactly touching setups as a technician would type them.